The test control channel can put a fake game into the running list, but it cannot take it out again. A test that starts a fake game leaves it running for every later test, and a running game changes the game page's buttons. Tests need a request that ends a fake game by id and lets the pages know it has stopped.

Right now the handler for "fake_game" builds a game with the given id and the title "Fake game" and pushes it onto overlay.running. Nothing ever removes it. The screen tests share one program and run in file order, and their setup is about to assert that the game_sessions call returns an empty list. So a test that fakes a game has to be able to end it, probably through a guard object that runs even when an assertion fails. I'll add an "end_fake_game" request next to "fake_game" and document it in the header comment with the other requests.

The removal takes running_mutex and uses std::erase_if, matching on id. That erases every entry with that id, and an unknown id does nothing. Pages are told when the running state changes, so emptying the vector is not enough. I'll call game_overlay::notify after the lock's scope closes, so the notify path doesn't run while the mutex is held. The request answers null, the same as fake_game. A test should fake a game, end it, and check that game_sessions reports an empty list again.